The TIFF writer cannot save Deflate (zlib, compression 8) files, although the reader is gaining support for them. Users who choose Deflate for a page get another compression instead, and palette or gray images are quietly saved uncompressed. Saving should accept `ioTiffDeflate`, write a valid compression-8 strip with horizontal differencing where that helps, and report a failure if coding fails. Inserting a page also needs a stricter check. It accepts any file that starts with "II", so a little-endian BigTIFF would be treated as classic TIFF. Such files should be refused with a clear message.

Today `MakePlan` maps LZW to compression 5, with `Predictor` taken from its `lzw` argument, and maps PackBits to 32773. Everything else falls to 1, uncompressed. `Normalise` goes further for one-sample images of 2–8 bits. It switches them to palette photometric and resets any compression other than LZW or PackBits to uncompressed. Even with a Deflate value in the parameters, both paths would throw it away. The Predictor tag is written only when the plan has a predictor, the image is not bilevel and the compression is 5.

I'll add a Deflate case to `MakePlan` that sets compression 8 and always turns the predictor on. Horizontal differencing helps Deflate on continuous-tone data much as it helps LZW. The tag condition then has to accept 5 or 8. The place that applies the differencing to the row before coding is probably keyed on `plan.Predictor` rather than on the compression, but I still need to check that. `Normalise` also has to let Deflate through for palette and gray images. Otherwise the most common case of the new option silently becomes uncompressed.

The writer puts the whole image in one strip (RowsPerStrip is the height) and codes row by row. So I want a streaming deflater kept for the whole loop, not one that collects the strip and compresses it at the end. Each row goes through `Add`, which appends its output to `coded`, like the PackBits case. After the loop, `Finish` flushes what is left into `coded`, next to the existing G3, G4 and LZW flushes. The existing `out.Write(coded...)` after the flushes then emits the tail. LZW writes straight to the stream, but Deflate output fits the `coded` buffer pattern better. Both calls return a bool. A failure goes to `SetAborting` with a "TIFF: Deflate coding failed" message, so the loop stops through `Aborted(progress)` and the existing "write failed" path runs. The new value goes after `ioTiffOther` in the enum so the existing ordinals stay unchanged.

One edge case still needs a look: bilevel images. The fax range check in `MakePlan` covers 2–4, so 1-bit data with Deflate would probably pass through uncoded by fax. It would then be deflated without a predictor, since the tag is skipped for bilevel. That looks acceptable, but I should make sure the row differencing is skipped for it too. Palette images will carry Predictor 2 on their indices. That is legal but worth checking against the reader.

For insert, the check only looks at the byte-order bytes. A BigTIFF has version 43 and 64-bit links, and `FindInsertPlace` plus the 32-bit link rewrite would corrupt it. The fix is to also require bytes 2–3 to be 42 and 0. Big-endian files are still refused, as before. I'll reword the message with the "TIFF:" prefix the reader's messages now use.

Tests should round-trip an 8-bit RGB image and a palette image saved with Deflate. They should check that the Compression tag reads 8 and the Predictor tag is 2, and that pixels match after decoding through the new inflate path. An image tall enough to produce many deflate chunks would test the streaming across rows. Another test should insert into a classic II file, which must still work, and into a little-endian BigTIFF header, which must abort with the new message.